vxlog should behave more like journalctl. It is missing a UTC time option and a jump-to-end option. `-n` should accept "all". The error for --reverse combined with following should be the same wherever it comes up. The aim is that people who already know the journal tool can use vxlog the same way.

The CommandLine header currently declares addLines, addReverse and addFollow, plus getters such as lines (where -1 means all) and afterId. It has nothing for the time zone and nothing for jumping to the end. Query rejects --follow with --reverse or --count through one loop, which builds the message by formatting the option name. Follow does not register --reverse at all. So I am adding reverseWithFollow as a shared message function, so query and follow reject the pair with identical text. Follow also needs to register --reverse, so that users get that clear error instead of an unknown-option one. I am keeping the count message as it is.

I am also adding utc() and zone(), which map --utc onto SystemLog::TimeZoneShown. That lets the callers pass the zone to appendRecord and shownTime. addJumpToEnd gives -e, with kPagerEndLines (1000) as the line count unless -n is given. The addLines comment should now document "all". Follow's seekStart has to treat a negative count as "start from the first record".

Tests should pin down several things. -e without -n gives 1000 lines, and -e with -n keeps the -n value. "follow -n all" starts at the first record. --utc changes the times shown. --reverse with -f is rejected with the same message in both commands.